Removing a child view from a container can crash or corrupt memory when that view is in the middle of a gesture. Notifying the frame that the view is going away ends the gesture, and the gesture's handlers may remove the same view themselves. The original removal then works on a view that may already be freed and gone from the child list. Removing a view must survive this case, with each reference released exactly once.

Today `removeView` looks the view up, invalidates it and calls `parentFrame->onViewRemoved(view)`. After that it erases `std::find(...)` without checking the result, then calls `removed`, clears the parent links and drops the container's reference. If `onViewRemoved` ends a gesture whose handlers call `removeView` on the same view, that nested call erases the view and releases it first. The outer call then erases an end iterator and touches a view that may no longer exist.

My fix is to `remember()` the view before the notification so it stays alive through any handler. After the notification I search `children_` again and do the erase and unlink only if the view is still there. The extra hold is dropped with `forget()` at the end. The call still returns true, because the view is gone either way.

The unlink steps are the same in `removeView` and `removeAll`: clearing `mouseDownView_`, calling `removed`, nulling `parentView` and `parentFrame`, and the one or two `forget` calls. I move them into one `detach` helper, declared in the header. `removeAll` already pops a view before notifying, so a nested remove there finds nothing. Its blanket reset of `mouseDownView_` becomes a per-view check inside `detach`, which I should confirm leaves the pointer clear after the loop.

A test should have a gesture handler remove its own view while `removeView` runs. The outer call should not crash, should return true, and each reference count should drop exactly once.